The report dialog's preview currently runs the report statement again, even though the data grid has already read the rows. Previewing is slower than it needs to be, and it can print something other than what the user is looking at: rows changed since the grid read them show up, or go missing, in the preview. Reports of modest size should be read once when the dialog shows them, and the preview should print exactly those rows in the grid's order. Very long reports should still be read gradually and streamed, so memory stays bounded. The data query should be cancellable while it runs.

Today LoadFieldLists opens the report statement with DBGridEh1->OpenQuery(m_infoSql), so rows are fetched only as the grid scrolls. The field names come from DBGridEh1->Cache()->columns(). BuildReport, when m_infoOpen is set, builds a report::SqlRowSource over m_infoSql and copies the grid's header order into it. So every preview runs the statement a second time. That second run is the cause of the mismatch: anything inserted or deleted between opening the dialog and previewing is reflected in print but not on screen. The lazy reading exists because a year of a report would hold the window and memory, so I can't simply read everything up front.

My plan is to split by size. The limit is a namespace-level heldRows, 20000 by default. I read the statement once, capped at one row more than the limit, by rewriting a leading "select " to "select top heldRows+1 ". If the result has at most heldRows rows, the grid gets it through SetResult and m_held is set. Otherwise I fall back to the existing OpenQuery path. The extra row is what tells a report of exactly the limit from a longer one. A separate count query would also work, but it costs another full run and can race with the data. Capping the read bounds the work to about the limit in either case. The cost for a long report is one capped read that is then discarded before streaming, which I accept.

The rewrite needs care at its edges. A statement whose first 11 characters, after simplifying whitespace, are already "select top " (case-insensitive) is used as is. If its own limit exceeds heldRows, the row count simply comes out too high and the streaming path is taken. A statement that doesn't start with "select " gets an empty string, the capped read is skipped, and it goes straight to streaming rather than being mangled. The capped read runs under ReadProgress::Run with a "please wait" message. An empty optional means the user cancelled, and I throw a DbError, probably to be handled by the same catch that already clears the grid on failure.

After SetResult the row cache probably no longer describes the columns. So I take the field names from the result itself in the held case and from the cache only in the streaming case, then feed them to ColumnsFromLists. I'm adding a small InfoColumns accessor that lists the fields of m_previewColumns, so the tests stop reaching into Cache(). The two existing checks that compared Cache()->columns() have to switch to it.

In BuildReport a new branch comes first, for m_infoOpen together with m_held. It walks DBGridEh1 row by row, reads each field's raw value, and passes the rows to a report::MemoryRowSource. The column widths come from the grid's view, with 0 for hidden columns. I need to confirm that Value(r, field) indexes rows in the displayed, sorted order, since the whole point is to print what the grid shows. The streaming branch stays as it is. The header gains HoldsAllRows and a static SetHeldRowsForTests so a test can force a long report with a small table.

The test should open the dialog twice: once with the default limit, and once with the limit lowered to 1. Each time it checks HoldsAllRows and the column list, sorts the grid, deletes one member behind the dialog's back, and builds the report. The held case must print every row shown, including the deleted card, in ascending order. The streamed case must print one row fewer and lack that card, still sorted. The test reinserts the row after each pass and restores the limit to 20000 at the end, so other tests are unaffected.